Building the upload-time list, the currency list for one upload time and a rate lookup are slow on a large rate table. Each of these rebuilds its answer by stepping the cursor through every row and reading the text views, so each refresh costs a full cursor walk. These operations should be fast on big tables. Every result must stay exactly the same as the stepwise reading gives today. That includes the order of entries, the last-match-wins lookup, the single empty visit an empty table gets, and where the cursor ends up.

Right now BuildUploadTimeList, BuildCurrencyList and LookUpRate each use ScanRows. For every row that moves the cursor, refreshes the three views and compares DBEdit texts. A rule that only cares about one upload time still visits every row. The header already keeps order_ (the visible rows in table order) and viewColumns_, so I can read cells straight from the columns without moving the cursor.

I'll expose VisibleRows and ShownText(view, storedRow, scratch), which return what a view would display. Numbers are formatted with CellDisplayText and the current separator, and null gives empty text. I'll also add MoveToLastRow, so the rules leave the cursor where a full scan leaves it: not inserting, on the last row. On top of that I'll add a cached list of runs of equal upload time. It is built lazily and dropped by RowsChanged in BuildOrder, AppendRow, Delete, EmptyTable and LoadFromFile. It must also be dropped in SetDecimalSeparator, because the shown text can depend on the separator. A cache is better than recomputing per call, because the UI calls these rules over and over between edits. When building runs, a cheap SharesText check between neighbouring rows skips most string comparisons.

The edge cases need care. An empty table must still give one empty upload-time entry. In that case the currency list gets an empty entry only when the upload time asked for is empty, and the lookup returns an empty rate only for an empty time and empty code. The table's first row is added to the currency list without a comparison. The last rate text comes from the final visible row. Tests should compare every rule against a stepwise cursor reading over randomized tables. Those tables should include repeated times, nulls and deletes.